The picture cache misses some changes to a file on disk and keeps showing the old picture. A file that someone rewrites in place, at the same size and within the time stamps' resolution, looks identical to the cache, so it is never decoded again. When the cache checks such a file, it has to notice that the bytes really differ and decode them. If the bytes are the same as before, that check should not pay for a full decode. This matters because pictures edited outside the program should show up without a restart.

Today PictureDecoder::Decode reads the file through ReadPictureFile and returns the decoded picture together with the FileIdentity of what it read. Decode is the one place that holds the raw bytes, so it is where the content has to be judged. The cache can compare identities without reading anything, but an identity misses a same-size rewrite in place inside the time resolution. Only the bytes show that change. ReadPictureFile now also gives a SHA-256 ContentDigest of the bytes it read. If the caller passes in the digest it already knows, Decode can compare the two and skip header parsing and decoding when they match.

I add an optional known digest to Decode and to Submit, with a default of nothing, so existing callers keep their behaviour. The Job carries that digest to the decoder thread. The DiskPicture now always reports the content that was read. It is marked unchanged when known equals that content, and in that case Decode returns early with no image. A failed read gives a digest with read set to false. That value is a content of its own, so an unreadable file still matches an earlier unreadable read and does not count as a change. Comparing std::optional against a plain value is false when the optional is empty, so a normal decode is never reported as unchanged.

On the cache side, OnDecoded has to leave the current picture in place when the result is unchanged. Revalidate replaces FileChanged and submits these checks. A test should cover several cases: same bytes with a known digest gives unchanged and no image; different bytes with the same identity decode again; no known digest decodes as before; and a missing file behaves the same as it does today.